The Paragraph and Bullets and Numbering commands in the document editor's Format menu do nothing yet; they are marked as not yet served. Users need dialogs for indents, spacing, line spacing, alignment and lists, applied to the selected paragraphs on OK and left untouched on Cancel.

Today RichTextControl::SetAlignment holds a static table that maps 0 left, 1 right, 2 centred and 3 justified to Qt::Alignment values, with anything out of range falling back to left. It applies the result at once through setAlignment. A paragraph dialog that collects an alignment index alongside margins and line spacing needs the same mapping, but it has to merge it into a single block format so the whole change lands on OK and Undo reverts it in one step. Calling SetAlignment from the dialog would apply it separately. I'll move the table into a static AlignmentOf(int) that keeps the same bounds check, and have SetAlignment call it. That keeps one source for the mapping and avoids a second table drifting out of step.

Elsewhere, the Paragraph and BulletsAndNumbering cases leave NotYetServed, and TXEdit gets methods to run the dialogs. Tests should pin down that the settings apply on OK only, that reopening the dialog shows the applied values, and that Undo reverts the change in one step.